When facepadctl's command line is wrong, the tool rewrites CLI11's parse errors into plain words: a required option is missing, an option has no value, an option is given twice, an option's value is not accepted, or there are extra words. It finds the option by picking apart CLI11's message text. That breaks whenever CLI11 words or formats a message differently, and then the user gets a wrong name or the raw message. A missing required option on the tool itself, rather than on the command, also gets no description. The plain-words messages should name the right option whatever CLI11's wording is.

Today `InPlainWords` starts from `error.what()`. `LeadingOption` takes the text up to the first colon or space when the message begins with a dash. Each error type is then handled by searching the text: "missing" and "At Most" for `ArgumentMismatch`, " excludes " and " requires " for the exclusion and requirement errors, and " = " after ": " for `ConversionError`. For `ExtrasError` it takes the text after ": ". For a `RequiredError` it looks the option up only on `command`, so a required option on the top-level app never gets its description. All of this depends on CLI11's English and punctuation, which I don't control and which can shift between releases.

By the time CLI11 throws, the parser already holds everything I need. Each option knows its `count()`, whether it is `get_required()`, whether its callback has run, and its `results()`. The app and the subcommand know their `remaining()` words. So I want the option to come from that state, with the message text used only as the last fallback. To do that I have to pass `app`, `argc` and `argv` into `InPlainWords` and update the one caller in `Run`. I'll also gather the options in the order CLI11 processes them: the app's first, then the command's.

Here is how each case maps. For a `RequiredError`, the culprit is the first required option with a count of zero. For a value that is missing, I scan argv myself. A long option that takes at least one item is missing its value if it is the last word, if the next word is another known option, or if it is written as "--x=" with nothing after the "=". For an option given more than once, I rely on CLI11 running conversions in option order. The option it failed on is then the first one that was given and whose callback has not run, and I report it only when its count is above one. `ConversionError` uses the same unconverted option and quotes its results joined by spaces. For extras, I read `app.remaining()`, falling back to the command's remaining words when the app has none.

I'm dropping the special wording for `ExcludesError` and `RequiresError` rather than keeping them on text parsing. They then show CLI11's own message, which is no worse than a misparsed one. I'm also not looking the name up from the message with `get_option_no_throw`, because that still needs the name from the text in the first place.

There are edge cases. Name matching only understands "--" long names, with an optional "=value", so a short option with a missing value won't be caught by the argv scan. In that case the error falls through to the duplicate check or to CLI11's words. A flag takes zero items, so it must never be reported as missing a value. If no option meets the conditions, every branch falls through to `error.what()`, as before. `std::find` needs `<algorithm>`, so I should confirm it is included. `CLI::detail::join` is an internal CLI11 helper that I'm leaning on, which is worth keeping in mind.

Tests should pin down each message for real argument lists. A missing required option on a command should give "needs" plus its description. There should be "needs a value after it" cases for the option as the last word, before another option, and as "--sn=". An option given twice should give "is given more than once". A bad value should give "is not a value it takes" with the quoted value. Extra words should be quoted. An excludes or requires case should confirm it falls back to CLI11's text.